When an entry read fails (out of memory, damaged stream, or a length, Adler-32 or end-offset mismatch), the reader has already counted the inflated bytes into its position even though the caller gets none of them. A failed read should leave the position and the returned count as if nothing came out. The header should also say that a read of size 0 gets 0 bytes, not only the entry's end.

In EntryReader::read, right after inflate the code adds out to s.position and sets *got to out. Every failure path then has to reset *got to 0, and none of them undoes the position. So a Z_MEM_ERROR, a zlib error, or the "past" check against s.record.size leaves s.position counting bytes that were never delivered. The overrun test also reads that already-advanced position, so state changes before it is known whether the read is good. I'd rather compute the candidate position as a local, uint64_t reached = s.position + out, and test that in one condition. The condition fails when reached exceeds s.record.size, or when the stream ended with reached not equal to the size, a wrong adler32, or an input offset other than offset + packed. Only after those checks pass do I commit s.position and *got. The error paths then no longer touch *got, so it presumably keeps whatever value it had on entry. I still need to check that read sets *got to 0 before the loop.

Setting s.done straight from result == Z_STREAM_END, and returning when done or when out is nonzero, keeps the old behaviour: bytes that arrive with the stream's end go out now, and the next read reports the end. A test should make each failure path fail and confirm that *got is 0 and the position has not moved. It should check that a truncated or overlong entry still fails with CAUSE_DAMAGED, and that the last chunk before Z_STREAM_END is delivered, followed by a read that returns 0. The header comment needs to mention the size-0 case.